The module sweep tests each build the same simulated test bench themselves. That means the virtual clock, event loop, simulated line, transaction engine, client and a module at station 17 with fixed offsets, sensor types and base readings. The expected address, types, offsets and temperatures are also copied out by hand in each test, along with the "honest failure" check. When the module's standard setup changes, every copy has to be edited and kept in step. I want the module-kinds sweep to use one shared definition of that bench and its expected values, with the same checks as today.

Right now ModuleKindsSweep's SetUp fills in a ModuleConfig with realistic off, station address 17, the baud code for the case's rate, offsets {11, -12, …, -18}, sensor types {1, 0, 1, 1, 0, 0, 1, 0} and base tenths {201 … 208}. It then attaches the module on kPort. The fixture declares its own VirtualScheduler, VirtualEventLoop, SimLine, TransactionEngine, ModuleClient and SimModule pointer, and there is a local Honest() that accepts NoReply or Late. The readAll test compares against literal values: address 17, the same type and offset vectors, and temperatures {300+run+11, 190, 216, 190, 220, 190, 224, 190}. AnswerTimeSweep repeats almost all of this, so the two tests are copies of one bench.

I plan to have the fixture also inherit from a shared test::ModuleSweep in support/ModuleSweep.h. That base will own the clock, loop, line, engine, client, module pointer and kPort, and it will give constants kStation, kTypes and kOffsets, a Temperatures() helper, and an attach(rate, config) that sets the standard fields before attaching. The test then sets only what its case varies: answer delay, jitter, seed and waitsForSilence. I pick a base class over a free factory function because both tests already use the members by bare name (line.setPrompt, engine.open, client.readAll, module->pinTemperature), so the test bodies stay almost untouched. Honest moves to the test namespace so both files pull it in with a using-declaration.

The main point to check is that attach only fills the shared fields and does not overwrite the per-case delay, jitter, seed or silence flag set before the call. The order of the base's members also matters: the engine must be built after the line, and the client after the engine. AnswerTimeSweep used to put a WireLog between line and engine while ModuleKindsSweep did not, so I need to check what the shared engine runs over and that neither test depends on the difference. Temperatures has to reproduce the old vectors. With no argument it probably gives the pinned-free first channel (212), and with an argument it sets channel one, so 300+run+11 still means the pin plus the offset. Tally stays in this fixture because it is specific to this test.

No behaviour should change. The sweep still passes a read when address, baud code, types, offsets and temperatures all match, and it still counts only NoReply or Late as honest failures. Running both sweeps over all their cases should give the same results as before. That confirms the shared constants and helper match the literals they replace.